When an attendant accepts the weight of the last scanned article, the ready state does not let the next stable weight it judges take that acceptance. The acceptance should be honoured once, for that next stable weight only, and must not carry over to later weighings.

The state machine implementation keeps the running purchase's state as member flags such as m_errorIncBagIsUsed and m_purchaseInPay. The Machine reaches them through m_front with small setters like setErrorType. Nothing records that an attendant accepted an article's weight, so the ready state has nothing to consult when it judges the next stable weight. I add a bool m_attendantAccepted next to m_errorIncBagIsUsed, set to false in the constructor. I also list it in the thread-ownership comment as Scheduler-thread-only, since only the states touch it through the Machine. Machine gets setAttendantAccepted and takeAttendantAccepted. The take reads and clears the flag in one call, so one acceptance applies to exactly one judgement and cannot leak into the one after.

The ready state has to call take at the point where it judges a stable weight. The attendant-accept path has to call set. I still need to check whether the flag should also be cleared when a purchase ends or resets, so that a stale acceptance does not survive into the next purchase. Tests should cover three things: an acceptance followed by a stable weight is accepted; a second stable weight after that is judged normally; and with no acceptance, behaviour is unchanged.